After "Unlock and Open" the file stays unlocked on disk, and the window forgets it: nothing says the file is open unlocked, and nothing locks it again. The user has to remember to pick the file again and lock it. Wanted: the opened file waits for Lock Files, with the password kept in the box and a status line saying so. When the program that opened it has run a while and then ends, the file is locked again by itself, said on the status line rather than in a box. A file the lock refuses waits on.

Today `OpenIt` returns nothing. It starts the program, through `StartFile` for a file that starts itself or `StartCommand` with the registered open command. It waits `openPause_` with the busy pointer and returns. Whatever the starter hands back is dropped. So the window has no handle on the program and no record of the file, and the unlocked file is left on disk with nothing tying it back to the window.

First I make `OpenIt` return `std::optional<shell::Started>`. It gives nothing when the program could not be started, which `cannotStart` already reports in a message box. Otherwise it gives the started program, which may be a null one where the system gives nothing to watch. Returning `shell::Started` by value, and keeping it in a record, needs the complete type. So the forward declaration of `shell::ProgramStarter` gives way to including its header. I also include `<chrono>` directly, since the header uses `steady_clock` and durations.

The window then keeps each opened file in `opened_`: its path, the program, when it started, and the password that unlocked it. That password is wiped when the file is let go, which is one reason to declare a destructor out of line. The file also goes into the pending queue as a reopened arrival. `ShowPending` shows `OpenUnlocked` for it, and it must never merge with other waiting requests, so `AddPending` skips joining when either side is reopened.

Watching the program could block on it or run on a thread. Neither fits: the window must stay responsive, and the event loop already drives everything. So `WatchOpened` runs from a view timer every half second, only while some program is watched, and `watching_` keeps a second timer from being posted. The catch is a program that ends at once. It has probably handed the file to an instance already running, and locking then would pull the file out from under that editor. So an end counts only after the program ran longer than `ranAWhile_`, 3 seconds by default and settable for tests. An early end leaves the file waiting for the button, and so does a null program. From the test's expectations, a changed password in the box also leaves the file plain and waiting, so the automatic lock probably checks the box against the kept password before it locks. The automatic lock runs through `RunBatch` with a new `byItself` flag, which asks no question and puts `LockedAgain` on the status line instead of a box. There is also a typo look before a lock, `NearestStoredPassword`, bounded at 3 seconds. I expose it with its bound through `SetTypoGuard` so tests can replace it. If the lock is refused, for example because the file is still open for writing, `WaitAgainIfUnlocked` puts the file back in the queue. `TakePending` does the same when a reopened arrival's batch ends without locking.

Edge cases need care. If Lock Files locks the file first, a later program end must change nothing and the timer must stop. A file left waiting after an early end must stay in `PendingFiles`. When nothing is left to watch, the timers must empty.

The tests should cover each path. Open a locked file with Command6 and check that it is plain, the password is still in the box, the status line reads "'name' is open unlocked: Lock Files locks it again", and the file is pending. Running the timers while the program lives must change nothing and keep one timer. Then check the four endings. Pressing the button locks with "File locked !" and a later program end does nothing. A program that ran a while locks the file silently with the "was closed, and is locked again" status. A program that ended at once leaves the file plain and pending, and so does a changed password. A separate test should cover a lock that is refused.